Colours across the dialogs and screens are written as raw hex codes inside each widget's stylesheet. The same brand red, its darker hover shade, text greys and border greys are repeated in the message form, login, welcome, about, grid captions and screen headers. Adjusting a shade means hunting down every literal, and the copies can drift apart without anyone noticing. The message dialog should take its label, toolbar and button colours from one shared set of named colours, used the same way everywhere else, while looking exactly as it does today.

The message form builds its look from literal stylesheets. The message label uses a soft grey, #5A5A5A. The toolbar background is #E9E9E9. The OK button is red #E2001A and hovers to #C00016. The abort button has #4B4B4B text, a #C8C8C8 border and a #F0F0F0 hover. Several of these hex values appear again in the other forms. The login field borders reuse #C8C8C8, and the welcome and login buttons reuse the same red pair. Nothing ties those copies together.

I am routing every stylesheet string in this file through the shared `Palette::sheet` helper, which replaces @-prefixed names with the central colours. The names are @TextSoft, @Divider, @Accent, @AccentDark, @Text, @FieldBorder and @ReadOnly. The stylesheet syntax stays almost untouched, so the strings remain readable and easy to compare with the other forms. The other approach the code suggests is to format colour values into each string with QString::arg. That is clumsier and scatters the naming again. Plain `white` stays literal, because it is not a themed shade.

The main risk is a mismatch. Each name has to map to exactly the hex value it replaces. Otherwise the dialog changes appearance, for example if @ReadOnly is not #F0F0F0 or @Divider is not #E9E9E9. An unknown or misspelled token probably passes through unchanged and leaves an invalid stylesheet, so I check every name against the palette. The helper comes from the shared header that the other forms now include, and this file needs that include too. A useful test runs each stylesheet string through `Palette::sheet` and compares the result with the old literal text. It should also confirm that no '@' is left in any string set on FMessage, FToolBar, FOK or FAbort.